The console's command-line handling needs four fixes.

First, `-f` with a name it cannot write silently falls back to PNG, and the last `-f` decides. That hides typos and writes the wrong format. The console should refuse the run and say which formats it knows.

Second, a relative `-o` is taken beside the input rather than from the current folder, unlike any other console tool. The window should keep placing it beside the input.

Third, users want `-c auto` to fill with the paper's own colour.

Fourth, users want a `--precise` flag.

Today the `-c` handler stores its value straight into `ColorText`, so "auto" would fail later as an invalid hex colour. For `-f` in the console grammar, `ConsoleOutputExtension` maps the value. An empty result makes `OutputFormat` PNG and keeps the raw text in `UnknownFormat` for a later report, so `-f xyz -f bmp` ends up as BMP with nothing refused, and `-f pgm -f jpeg` ends up as PNG. At the end of `ParseCommandLine`, unless a recursive run has no `-o`, the output folder goes through `CompleteOutputFolder` with the input, which places a bare name like "res" beside the input in both grammars.

For `-f`, I call `SetError` with the option name, the value and the list of formats the console can write: PNG, JPG, BMP, GIF, TIF, PGM, PPM, PAM or PDF. The handler now needs the option name `n` for that message. This replaces the PNG fallback, so `UnknownFormat` goes away and so does whatever reported it; I still need to find that reporting code. The window grammar keeps upper-casing any name, because its control falls back to PNG on its own. Any unknown `-f` refuses the run, even when a later `-f` is valid, which is stricter but clearer. That assumes `SetError` keeps the first error, which I still need to check.

For `-c`, a shared `IsPaperColorText` (in ColorText) decides whether the value means paper. The tests use " AUTO " and "Auto", so it probably trims and ignores case. When the value means paper, I set `Params.PaperBackground` and leave `ColorText` alone. A later real colour clears the flag and sets the text, so the last `-c` wins either way. `--precise` is a plain flag that sets `Params.Precise` in both grammars. Both params fields, and the window checkboxes that set them, are needed elsewhere.

For the folder, I call `CompleteOutputFolder` only for the Window grammar. The console then keeps "res" and "a/res" as written, to resolve against the working directory. The derived default and the recursive early return stay as they are.

The tests should pin down several things. An unknown `-f` is refused whether it comes first or last, and the window keeps its name. A bare `-o` stays relative in the console and lands beside the input in the window. `-c auto` sets the flag in either case and keeps the earlier colour, and a later colour clears the flag. `--precise` sets its field.